A printable chart can only be drawn as one whole canvas. That makes very large pages costly in memory. It should be possible to produce the chart's pixels a strip of rows at a time, with the caption landing in the right place in each strip, so big charts can be saved without holding the full page.

Today draw_printable_chart paints every tile and then calls a private draw_caption. That helper fills a black bar at the page's origin and writes the caption text there. It always assumes the canvas is the whole page, with page row 0 at canvas row 0. To render only the top rows of a page into a small strip, I need the caption drawn with an offset. I also need the tiles and the caption as separate, public steps. A strip-based page, which the ChartPage and RowSource changes elsewhere point toward, can then call each on its own.

I'll expose a caption function that takes the page size separately from the canvas and a first_row defaulting to 0. It shifts both the FillRect and the TextOut up by first_row. Passing the page dimensions explicitly matters because the font size and the caption text come from the page height, not the strip's. Tiles move into their own function taking ChartParameters. draw_printable_chart then becomes tiles followed by caption, and the fast path switches to the new caption call.

A test should check two things. First, the full-page output is unchanged. Second, rendering a strip that starts at a nonzero first_row matches the same rows of a whole-page render, including a strip that cuts through the bar.